The record command is out of step with the commands that write games. If the script given to it is a pipe, a device, a folder or a huge file, it is read with no limit, and the only error is a vague "cannot read". A game reached through a symbolic link probably has the link replaced by a plain file. A lock left behind on another computer where the program no longer runs blocks recording for good. Record should refuse such inputs with a clear reason, keep links and write the real file, and accept --take-over-lock as the other game-writing commands do.

Today readScript opens the script with a plain ifstream and reads it line by line. It strips a leading byte-order mark and a trailing carriage return, then decides each line itself. A blank line is skipped. A line that does not start with a brace or bracket goes to readQuickEntry. Anything else goes to Json::parse, and the parse_error and out_of_range cases become "not a valid JSON object" and "a number too large to read". Nothing limits how much is read, so a FIFO or a device can hang it, and a folder or missing file gives only "cannot read script file".

The other readers have begun to read the whole file at once through readWholeFile with a size cap. They word failures through cannotReadText, which gives the recorded refusal (pipe, device, folder, oversized file) when there is one and the plain "cannot read WHAT PATH" otherwise. I will do the same here with kMaxTextInputSize. I then wrap the bytes in an istringstream, so the existing getline loop, the BOM and carriage-return handling, the line numbering and the in.bad() check all stay as they are. The copy of the game in record, already read through readWholeFile, gains the kMaxRecordFileSize cap for the same reason.

I also want the per-line decision out of this file. The choice between quick entry and JSON, and the wording of its errors, belongs to the script layer, not the command line. So I am moving it behind parseScriptLine in script/scriptline.h. It returns an empty optional for a line with nothing on it and throws ScriptError with the message. readScript only has to prefix lineName(path, number) to e.what(). That keeps the messages tied to line numbers. It also lets anything else that reads scripts share the same rules, instead of copying the brace test and the two JSON catches. The quickentry include goes away here.

Locking needs the context. lockGameForWriting now takes the CliContext so it can honour takeOverLock, and it also reports a Blocked lock. So record takes the CliContext rather than just Settings, and pulls settings out of it. The command registers the flag through addTakeOverLockOption, as reflow does.

There is also the matter of links. When no --output is given, I resolve the output path with realGamePath(context.input). The lock and the atomic write then land on the file the link points to, and the link itself is left alone. The game is still loaded from context.input, which follows the link anyway. An explicit --output is used as written. The sameFile comparison between the game and the output path still needs a look, to be sure it treats a link and its target as the same file, so the copy is skipped when it should be.

Tests should pin down several cases. A folder, a FIFO or an oversized file as the script should each be refused with the specific text and not hang. A blank or whitespace-only line should be skipped without breaking line numbers. A bad quick entry, malformed JSON and "1e999" should each report the script name and line number before the message. Recording a game through a symlink should leave the link a link and change the target. A lock held on another computer should be refused with the hint about --take-over-lock, and taken when the flag is given.